Every peripheral model hand-writes its own peek/write switch over register offsets, keeps its own raw register storage, and often lists its register names separately. This is repetitive and drifts out of sync. The XIP QMI block should describe its registers declaratively, the way the other peripherals are now moving to, so that decoding, naming and storage come from one declaration.

Today Qmi derives from RegisterBlock. It overrides peek and write itself and keeps a fixed array of 21 raw words in registers_. Resets, Xosc, Sio, IoBank0, PadsBank0 and SystemControl are moving to DeclaredRegisters<T> with a static register_table(), so Qmi should follow. Patching its switch in place would leave it as the odd one out, with its own decoding and storage to maintain.

So Qmi derives from DeclaredRegisters<Qmi>, drops its peek/write overrides and registers_, and exposes register_table() returning a span of Register<Qmi>. The timing state (transferred_, last_line_, last_end_) stays as plain members, since it is not register contents. In the .cpp, the table has to cover every offset the old array covered. Anything that read registers_ directly, probably transfer_cycles, needs to read through the table's storage instead. Tests should check that offsets outside the table still fail to read and write, that reset values match, that masked writes round-trip, and that the transfer cycle counts stay unchanged.